Tests cannot reach the fixed texts written into goods columns 5, 6 and 9, nor see what the workbook unit holds between calls (the Excel application, sheets, column range and row buffers). Make both visible so tests can check written texts and module cleanup.

The three text tables (tax group, weighed and kind) are defined in the goods row source inside namespace xls, but nothing outside that file can name them. So a test has nothing to compare column 5, 6 or 9 against except a copy of the bytes. I will declare them extern in the public header, with sizes 8, 2 and 4 to match the definitions, and keep them in record-value order. The module's eight values probably live behind the detail state header. Rather than expose that header to tests, I will add an internal State() that returns copies in a StateView struct. The struct holds the application, the goods, groups and discounts sheets, the column range and the three row variants. Tests then read the values without being able to change them.

StateIsEmpty() gives one check that all eight are empty. I still need to define both functions next to the state. I also need to check that this header includes the memory and ole declarations it now uses. Tests should pin down that the state is empty before anything opens the book, and probably that it is empty again after the book is closed. They should also check that a saved goods row carries the UTF-8 form of the matching table entries.